The user's name, read from the registry or from the name file, is cut to its length limit one UTF-16 unit at a time. A character outside the basic plane can therefore be split, leaving half of it. Names cut to the limit should keep only whole characters.

In ReadUserName, both paths truncate with QString::left(kUserNameLimit). One path takes the "Name" value from the registry and the other takes the first line of the stored file. That call counts UTF-16 units. If the limit falls between the high and low surrogate of a pair, g_userName ends in a lone high surrogate. That broken value is then compared against "Always ask", shown, and probably written back out. I'll route both cuts through the shared LeftWholeChars helper in support/textutil. That helper drops the whole pair rather than keeping half of it. Writing my own surrogate check here would duplicate the logic that the name dialog, combo exchange, document names and editing view are moving to as well.

Edge cases: the name is shorter than the limit, and the pair straddles the limit, so the result is one unit shorter. The "Always ask" comparison still runs on the cut text. A test should type a name whose last character is a two-unit character straddling the limit, restart, and check that no lone surrogate is read back.